The test SSH server always authorizes the user key plainly, so nothing can test the restricted authorized_keys line our documentation recommends (a forced command plus restrict). We need tests to run the server with such a key line and confirm that streaming works and nothing else runs.

Today the SshServer constructor runs ssh-keygen in its temporary directory, then copies user_key.pub to authorized_keys unchanged. Every test key is therefore unrestricted. The documented setup, a key limited by command="…" and restrict, never gets exercised. The fix is to let a caller pass an options string that goes in front of the key. It defaults to empty, so existing callers and the farEnvironment default stay as they are. Rather than copy_file, I read the public key text, prefix the options and a single space when options are non-empty, and write the result. When the options are empty the file content is identical to the old copy. A wrapper script or sshd_config change would be heavier and would not match what users write in authorized_keys.

The header needs the new defaulted parameter and a comment. A test should build the server with command="…ks-capture --serve --transport numbered",restrict. It should check that a remote capture still streams numbered data. It should also check that asking for another transport, such as sim, does not get it, because the forced command wins.